Selecting a recording in the file list does nothing for playback today, because the road side of the main window has no way to hear about it. Choosing a row should reach the road so the chosen recording can play. The list's filter buttons should also keep working when no road is attached.

RoadSeam is the interface the main dialog uses to pass work to the road. Today it has OnCommand, which takes the playback commands and the list filters, and OnMessage, which takes the road's messages. Neither of them carries "this row of the recording list is now selected." The dialog is about to become a FileBrowserListener with its own OnRecordingSelected(int row). That handler needs a plain, typed call on the seam to hand the row on. Packing the row into a message would hide its meaning. I am adding OnRecordingSelected(int row) as a pure virtual. I am also clarifying the OnCommand comment: the filter ids are ID_FILTER_0 + k. The dialog uses that form now when no road is present and it toggles the filter itself.

Because the new method is pure, every RoadSeam implementation has to override it. The test FakeRoad records each row in a rows vector. Any real road class probably needs the same override, and I still have to check that. A test should pin down that selecting a row in the browser calls the road once with that exact row. A second test should check that, with no road attached, a filter command still flips the browser's filter and refreshes the buttons.